Loading a CSV file only works for the plain "X,Y" layout: X comes from the first field and Y from the second. Real-world files often need something else. They may have their values in other columns, have no X column at all, hold dates as X, or use a decimal comma with semicolons between fields. When lines are dropped, the user learns only that some line was invalid, not which lines or why. Loading should let the user choose these settings and should report every skipped line with its line number and a reason. A summary of date data should show the X range as dates.

Today CsvParser::TakeLine has two outcomes. If a line is too long, it sets skipped_ and returns. Otherwise it strips trailing control bytes and blanks, stops at a NUL, and hands the rest to ParseCsvLine. It either adds a record or sets skipped_. The parser keeps no line count, and a CsvLoad only carries the Skipped flag. ParseNumber returns an optional<double>, so "not a number" and "beyond the largest double" both end up as nullopt. I need to tell those two apart to give a reason per line. The from_chars branch already knows the difference: it checks LeadingExponent when from_chars reports out of range. The information is thrown away only at the return.

I will turn the body of ParseNumber into ReadNumber. It writes its result through a reference and returns NumberRead: Ok, NotNumber or OutOfRange. The lone-point case, the fast path for 15 or fewer digits and the from_chars path all set the result before returning Ok. The out-of-range case with a positive leading exponent returns OutOfRange. ParseNumber stays as a thin wrapper that maps anything but Ok to nullopt, so its existing callers keep the same behaviour.

In TakeLine, I increment a line_ counter first, so blank and overlong lines are counted too. Skipped lines are recorded in a SkippedLines member. An overlong line gets TooLong with no text, since its bytes were never held. For the default options I want the plain path to stay as fast as it is. When plain_ is set, which means ImportOptions::IsDefault(), ParseCsvLine runs exactly as before. Only a line it refuses pays for ClassifyPlainLine to find a reason. For any other options, ParseImportLine either returns a reason or fills the record. An alternative is to send every line through ParseImportLine. That would be simpler, but it slows down the common case, and the plain reading's accepted set would drift from what ParseCsvLine accepts.

Loading has to carry the options through. LoadCsvFile and LoadCsv take an ImportOptions, defaulted in the header so callers that pass nothing behave the same. The options are stored in the CsvLoad, the parser's skips are moved into it with TakeSkips, and options.XDate is passed to Summarize. Summarize gains an xDates flag. When it is set and the list is not empty, Xmax and Xmin are taken from the last and first records and formatted with FormatDate. They are left-padded to 12 characters so they line up with the %12g numbers. A time of day is shown only if some record has a fractional day that does not round to a whole minute at or near midnight. I check this with floor and lround of the fraction times 1440, which needs <cmath>. This keeps pure dates from showing "00:00" because of floating-point residue.

Edge cases to keep in mind: the line counter must count the last unterminated line, which Finish judges through TakeLine. A NUL inside a line still cuts it off, and the text stored for a skip is the trimmed line. An empty list with xDates set keeps the numeric texts. The BOM handling and Ctrl-Z handling in Feed are left as they are.

Tests should parse byte strings with several option sets and check both the records and the (line, reason) pairs. The default reading should produce each reason: a header line as XNotNumber, a blank line as Empty, a single field as MissingColumn, a bad Y as YNotNumber, and 1e999 as OutOfRange. Tests should also cover line numbers as X, chosen columns, decimal commas, dates, and Shift_JIS text in skipped lines.